Words without a recorded sound file are silent in the trainer today. Now that the trainer can synthesise pronunciation, users need a way to control it from the settings dialog. They should be able to turn speech off entirely. They should also be able to pick a voice separately for words and for translations, choosing automatic, no speech, or any installed voice. A voice the user chose earlier that has since been uninstalled must stay selected rather than being silently swapped for another. Changes should take effect from the next word, with no restart.

The settings dialog currently has a form of general options and a note saying changes apply at the next launch. It has nothing for speech. On the trainer side, Words::wordSay now falls back to wordSpeak when no recording exists, and wordSpeak reads the Speech group from environment->settings each time it is called. The dialog therefore only has to write the right keys into the store the trainer reads. That is what makes "from the next word" true. The speech controls sit in their own group box with a separate note, because the general note about restarting does not apply to them.

I am adding a checkbox and two combos, one for words and one for translations, both built by the same helper. Each combo starts with "автоматически" (data "auto") and "не произносить" (data "off"), followed by the installed voices from SpeechEngine::voices(), sorted by name. Each voice item stores the voice name as its data, so the settings hold a stable identifier rather than display text. I could have reused selectText, but it matches on the visible text. Selecting by data keeps the label free to show the language. When a stored voice is missing from the list, selectVoice appends it as its own item, so saving writes it back unchanged. Unchecking the box disables both combos, but their values are still saved, so turning speech back on later restores the user's choices.

A missing speechOn has to read as on, since absent means on. I also need to confirm that the save path writes all three keys to window.environment->settings and to the persistent store.

The test stores a translations voice and an unknown words voice, then opens the dialog. It checks that the checkbox starts checked, that the first two combo entries have the right text and data, that a real voice shows up past index 1, and that the unknown voice stays selected. It then toggles the checkbox to confirm the combos enable and disable. Finally it picks off for words and auto for translations, unchecks speech, and clicks Сохранить while answering the one modal with OK. The saved result must be speechOn 0 plus the two voice values in the live settings, and speechOn 0 in the persistent store.